The store's randomized index test checks only plain lookups by name against a linear search. Callers can now keep the position where a lookup found a name and reuse it on the next lookup, and a store can be copied with room to spare. Neither path is exercised. A kept position that outlives a removal, that is reused for a different name, or that is carried over to a copy could quietly return the wrong variable. The test should prove that all these lookups agree with the model through long runs of inserts and removals.

Today the test drives a store and a vector model through thousands of random inserts and removals. After each step it checks order and values, then checks that `find(name)` returns the first matching entry or null. The hinted `find(name, THint&)` trusts a hint when its generation equals the store's. It compares the stored name against the name looked up and otherwise falls back to the index search. `remove` and `copy_from` both take a fresh generation, and `insert` does not. So the risky cases are hints kept across inserts, hints made stale by removals, hints reused for another name, and hints carried into a different store.

I keep one hint per name in a vector sized to the name list, so each name's hint lives across many steps, both inserts and removals. I also keep a single hint shared by all names. That one almost always points at some other name's variable, so the name check has to reject it, and names that are absent must still give null. Duplicates matter too. After an insert, a valid hint must still point at the first variable of its name, which the comparison with the model's first match checks.

For copies I build a fresh store at each check with `copy_from(store, 1)` and look every name up in it. I pass a copy of that name's hint from the original store, so the original hint is left alone. The copy has its own generation, so that hint must never be trusted. The expected pointer is the entry at the same position in the copy, never one in the original. That also pins down that the copy keeps order and a working index.

The colliding names are picked by hash bits. Right now I take names whose low four bits select slot 5. `copy_from` can grow the index to `bit_ceil(2 * (size + room))`, and the index grows as names are added, so the index is probably often larger than 16 slots. I widen the mask to 63. Names that share slot 5 of a 64-slot index also share it in every smaller index, so they stay in one probe run longer. Removals from the middle of that run then still get exercised in the copies and in the bigger stores.